The system named on the command line is never used: the program always opens the default system, and gives no sign that the name was ignored. It should open the named system, matched case-insensitively, or warn on stderr and fall back to the default.

Right now `main` calls `systems.start()` with no argument, so `command.system` never reaches `SystemShelf::start`, and the name is always empty. Even with a name, the loop in `start` only moves `m_current` when it finds a match. A name with no match, or any name when `m_listed` is false, is silently dropped, and whatever `m_current` held after `readList()` opens instead. I'll pass `command.system` from `main`. I still need to check that the command parser actually fills that field.

To warn on a miss, the loop has to report whether it matched. So I'll record the matched index in a local and only then assign `m_current`, instead of adding a flag to the old loop. The loop still keeps the last match when names repeat. It skips entirely when `m_listed` is false, so that case now warns. An empty name gives no lookup and no message.

The warning prints the name of the fallback system, so `m_current` must already point at a valid slot when nothing matches. That is probably set by `readList()`, and it needs a look.

Tests should check three things. A name in different letter case opens the right system. An unknown name writes the "no system is named" line to stderr and still opens the fallback. An empty name stays silent.